When a dialog in this process saves settings (for example the options dialog), it bumps "cfgid". The grid in the same process then sees a changed counter and reloads the whole list for its own save. Saves from this process should be recognized as its own and skip the reload. A change made by another process in between must still trigger a reload.

Right now SpeedDialRow::RaiseChangeCounter reads "cfgid" from its key, adds one and writes it back. It does not touch the grid's knownCounter_. So the next ReloadIfChanged or ChangeCounterChanged sees a value it didn't expect and reloads or returns 1. SpeedDialGrid::Save has its own scheme: it sets knownCounter_ to the stored value plus one and writes that. That also hides a bump made by another process since the last load.

I'll give the grid a RaiseChangeCounter that writes stored+1. It advances knownCounter_ only when the stored value still equals knownCounter_, so an outside raise still causes a reload. Save and the row will both call it, and the row keeps writing the key directly when it has no grid_. The row file needs the grid header for this.

A test should pin down a few things. After the options dialog closes, "cfgid" goes up by exactly one. The grid does not reload for its own raise. It still reloads when the counter had moved before the raise.